The frequency axis labels are bare numbers such as "1000" or "0   ", with no unit, and the log scale writes every tick in Hz even at several kHz. Long recordings are timed only in seconds, which is hard to read past an hour. The view's axes should carry units: one unit per axis, Hz or kHz, and hours:minutes:seconds for recordings longer than an hour. The command-line tool's pictures made without --legend must keep their current bare-number labels exactly, so existing output does not change.

Today linearTicks formats every label with "%-4lu", which yields padded bare numbers like "1000" and "0   ". logTicks uses "%-2lu Hz", so it has a unit but stays in Hz at any frequency. The time ticks are "%-3.1f sec" or "%-3u sec" whatever the recording length. None of these follow the axis range. A reader has to know the axis is in Hz, and an hour-long file shows thousands of seconds.

I plan to add a label style passed into frequencyTicks and gridOverlay, defaulting to units, with a classic value that keeps the old formatting byte for byte. The tool's entire-file path without a legend asks for classic, and the window and legend pictures get units. A global switch would be simpler, but the same code draws both outputs, and only the tool's plain pictures must stay as they are. A defaulted parameter keeps current callers compiling.

For the linear scale, mixing "900 Hz" and "1 kHz" on one axis looks bad, so I choose the unit once per axis. The axis is in kHz only when the top tick reaches 1000 Hz and the step is at least 100 Hz. A fine step near 1 kHz then stays in Hz and shows "1050 Hz", not a kHz value that needs more digits than one decimal. The decimal count is zero when the step is a whole number of kHz and one otherwise. That gives "0 kHz" and "1 kHz" for a 1000 Hz step, and "0.5 kHz" and "3.5 kHz" for the 250 to 3700 band. The log ticks are judged one by one: below 1000 Hz they stay in Hz, and above they are kHz with one decimal unless the value is whole. A shared frequencyLabel helper does the formatting.

For time, I add a clockLabel that rounds half up to whole seconds or tenths before splitting into hours, minutes and seconds. Rounding first matters: 59 999 ms has to read "0:01:00", not ":60". Negative input clamps to zero. The clock form applies only when the recording is longer than an hour. Exactly 3 600 000 ms still gets seconds, so the comparison must be strict. The overlay needs the recording length for this, so the tool's drawing code now fills recordingMsec from the data length. The clock labels are wider, so they are centred on their ticks. I should check that the left-edge suppression still drops a tick too close to the edge.

The existing assertions that expect "1000" and "0   " change to the unit form, and each one gets a classic counterpart so the old output stays pinned. The grid overlay test that expects "1000" now expects "1 kHz". In the log test, every tick is checked against its unit label, and a second loop checks every classic tick against its "N Hz" label.

The new time test checks three clockLabel values: whole seconds, tenths, and the rollover at 59 999 ms. It then renders a 2-hour file from its 1-hour point at 10 s per column. Every label with a colon must match a strict h:mm:ss pattern, which needs gmock's MatchesRegex and its include. The first labelled tick must be "1:40:00", because the tick at 4000 s sits too near the edge. Finally, with the recording length set to exactly one hour, no label may contain a colon.